Reference data can now reach the model from memory as well as from a folder, and the fuzzer already relies on that path. Nothing checks that the in-memory path refuses damaged reference files the way the folder path does. The test that damages each shipped reference file and expects the exact refusal message, naming the file, the key and the line, covers only files on disk. It should also show that handing the same damaged bytes to the model in memory gives the identical message, and that intact bytes in memory are accepted.

Today the ShippedCopy fixture's Refusal() builds a TZevraModel from the copied folder and catches EZevraError by hand to return its text. The damage test runs through kDamages. For each one it writes the damaged copy, compares Refusal() with the expected "Chybná referenční data: …" message, including the path and ", řádek N", and then restores the original. TZevraData can now also be built from a data folder name plus TReferenceBytes, and it is supposed to parse and check those bytes with the same code. That claim is untested against the full set of damages.

I'm adding RefusalInMemory(file, damaged). It reads every file in kReferenceFileNames from the copy, except that it uses `damaged` for the named one, and builds the model from TZevraData(dir path, bytes). Both helpers go through test::ErrorOf, so the try/catch lives in one place. The messages must name the file, and in-memory data still takes the folder path for naming. So I compare the in-memory refusal directly with the folder refusal instead of rebuilding the expected string a second time. That keeps the test about the two paths agreeing exactly. The precise wording is already pinned by the folder check.

The ordering matters. I capture the folder refusal, then restore the original file, and only then call RefusalInMemory with the damaged string. This shows the in-memory result comes from the bytes I pass in and not from a damaged file still on disk, because the folder is clean by then. The damaged string is the one written to disk, so the bytes are identical, and any CP1250 re-encoding of replaced text is already applied. Up front I also assert that RefusalInMemory() with no damage gives "(no error)", the same as Refusal(). That way a failure later cannot come from the in-memory path rejecting intact data.